When typed JSON reading rejects a field of the wrong type, the error message misreports what arrived. A numeric `key` is reported as "found string". The message should name the JSON type that was actually received, so users can see what is wrong with their input.

Today `WrongType` turns the JSON type name from `JsonTypeName(j)` into a string data value with `MakeString` and passes that to `CodecContext::InvalidType(const char*, const Data::DataValuePtr&)`. That overload probably describes the kind of value it is given rather than its content. Every mismatch would then say "found string", whatever the JSON held, and I should check this in the existing overload. The weights[0] test passes only because the wrong value there really is a string.

I don't want to reinterpret string values inside the existing overload, because that would break callers that pass a real string value. Instead I'll add an `InvalidType` overload that takes the found type's name as a `std::string`. It should raise the same `kDataInvalidType` message with `Path()`, and `WrongType` will call it with the name. The new test checks that `"key":7` reports "Invalid data type of key: expected string, found integer". The existing weights[0] expectation of "found string" must still hold.